When the 32-bit and the 64-bit installers are both installed on one machine, uninstalling either one breaks the other. The ProgIDs, the type library key and, for per-user installs, Excel's add-in key exist only once, because both registry views see the same physical key. Yet each package treats them as its own and deletes them on uninstall. The remaining bitness then no longer loads in Excel. The generated WiX registry include needs to let both packages install side by side, so that shared keys stay until the last package that needs them is removed.

Today `wixRegistryInclude` writes a flat list of `RegistryValue` elements under `HKMU`, one for every value from `registrationKeys`. After those it writes a `Name="*"` create-and-remove entry for every key from `ownedKeys()`. The include has no components of its own, so every value ends up in whatever single component the surrounding WiX source wraps it in, and that component's GUID is probably different in each package. Windows Installer counts references by component code. With two codes for the same physical keys, removing either package runs the `*` entries and deletes the shared trees, even though the other package still needs them.

Not every key is shared. On 64-bit Windows the CLSID and interface keys are redirected, so each view has its own copy. The ProgIDs and the `TypeLib\{libid}` tree are one key for both views. Excel's add-in key is also shared when it sits under HKCU, but under HKLM\Software it is redirected. The companion code now provides `sharedKeys(scope)` and `typeLibFileKey(bitness)`, and I classify every path against those. The add-in key comes first: it is the last entry of the User list. Next comes anything under this bitness's type-library file key ("...\0\win64" or "\win32"), which goes with the own-view part even though it lies under the shared TypeLib tree. Then any path equal to or below a machine-scope shared key counts as shared. Everything else belongs to the own view.

That gives four components. RegistryOwnView gets a GUID per bitness and holds the class keys, the file key and its `*` entry. RegistryShared uses one GUID in both packages, so the installer counts it once across them and removes it only with the last package. AddInKeyPerUser also shares one GUID. AddInKeyPerMachine gets a GUID per bitness, because under HKLM each view has its own key. The alternatives the old code invites both fail. Keeping a distinct GUID for everything is exactly today's bug. A single shared GUID for everything would make the second install skip writing its own view's class keys, since the component would already count as present. Each component sets `Win64` from the bitness, and the first value in each part gets `KeyPath="yes"`.

There are edge cases. A part with no real values would get no explicit key path, and only `*` entries. Today every part has at least one value, but a change to `registrationKeys` could break that, so it is worth asserting. The two add-in components carry identical values. Something in the WiX source must therefore make only one of them install, probably a condition on per-user versus per-machine install, and that still needs a look. On 32-bit Windows or Wine, where the views coincide, sharing the GUID does no harm.

Other parts have to change along with this. The WiX source that includes the file must stop wrapping the include in its own `Component` and must reference these four IDs in its feature. In the registration code, `unregisterServer` gets the same idea for DllRegisterServer installs: it keeps the shared keys while the class key in the other view names another DLL than this view's. That work already sits with the companion changes.

A test of the generated XML should check several things. There must be exactly four components with the GUIDs and `Win64` values above for each bitness. Exactly one `KeyPath` must appear per component, on its first value. The file key and its `*` entry must land in RegistryOwnView, while the TypeLib and ProgID trees land in RegistryShared. The add-in key must appear only in the two add-in components. No CLSID path may appear in the shared component.